The BDD wrapper's only size query counts nodes as if complemented edges were used, with f and !f sharing and the constant included. Callers who need a cheap measure of how big a BDD really is in the underlying engine have no way to get it. I want a size query that reports nodes as the engine stores them, with constants excluded.

Today `nodeCount` gives the complemented-edge view. The property test checks it against distinct cofactors under the level order, where a function and its negation count once, plus one for the constant. Even the constants report 1. The engine seems to store nodes without complemented edges, so this figure differs from what it actually holds. Reusing `nodeCount` and changing its meaning would break that contract, so I am adding a separate `storedNodeCount` next to it. It checks the handle with `require_handle` as the other methods do and passes `node_` to `bdd_nodecount`. That is cheap, and I expect it to leave out the terminals, though I still need to confirm that.

The test should pin down the difference. Besides the set of negation classes, it should collect every distinct non-constant cofactor as it is, and expect `storedNodeCount` to equal that set's size. It also needs the edge cases: `bddOne` gives 0 and `bddVar(4)` gives 1.